Typing in a program from a published page-checksum listing is slow, and the tool only helps once everything is typed: a check run then names the lines that differ. I want a mode where I type the program line by line and each line is checked against the listing as I enter it. Good lines should be kept in the file I'm building, and a later session should pick up where I stopped. I also want to take back the last line, ask how far I've got, and finish. The exit status should tell me whether pages are still left to type.

Today the header comment and help_text describe three forms: listing the checksums of every 256-byte page of an image at a start address, taking addresses from the file with --format, and --check LISTING, which compares a finished image with a published listing and names the lines that differ. So all the typing happens before any checking, and a mistake shows up only after the whole program is entered. What's needed is a fourth form, pagetally --type LISTING [--fill XX] [start-address] typed-file. It reads lines from standard input, checks each against LISTING as it arrives, and appends the matching ones to typed-file, so typed-file is both the growing image and the record of progress. Resuming is then just reading typed-file back and starting at the next line. I'm keeping it close to --check rather than adding a separate interactive program. It reuses the same listing parser, the fill byte and the start-address handling.

The in-band commands need spelling out: a line "-" takes back the last accepted line, "?" reports where typing stands, and "." ends. Edge cases to handle in the code: "-" when nothing has been typed yet, end of input without ".", a typed-file that already covers the whole listing, and a typed-file whose existing contents no longer match the listing. --format isn't in the synopsis for --type, so typed-file is probably raw bytes. I'll also have to decide whether a missing start address is allowed here, as it is for --check. The synopsis marks it optional.

The exit status changes meaning. It stays 0 when everything matched, and with typing that means every page is typed. 1 now also covers pages left to type, and 2 covers typing that could not be made, for example an unreadable listing. help_text and the header comment both need this wording. The header's "among the options of either" becomes "any", since --write can probably go with --type too; that needs a look in the option parser. The option table gets -t, --type LISTING. The manual page, if PAGETALLY_MANUAL is built, probably needs the same additions.

Tests should pin these down: a correct line is appended and a wrong one is rejected without touching typed-file; "-" removes exactly one line; "?" reports progress without changing the file; a second run resumes at the right line; status is 0 when the listing is complete and 1 when lines remain; and --type together with --check is rejected as a usage error with status 2.